For very large scenes, even drawing every cylinder as a single line can be too much while the view is moving. I want an even coarser moving-only level that leaves the cylinders out entirely and keeps only the spheres. Callers must still be able to tell which levels a still view may use.

Right now kLevels has seven entries. Level 0 draws cylinders as lines (cylinder_slices 0) and is meant only for a moving view, while every level from 1 up draws solid cylinders. The header comment and the tests hard-code that cut-off: the cylinder box test starts its loop at 1, and the tight-budget test expects 200 * cylinder_triangles(1). When the moving budget is below the line count, for example 100 against 200 bonds, nothing coarser exists. I'm putting a new level in front of the line level that hides cylinders, so its cylinder cost is 0 and build_level emits nothing for them. Using -1 for hidden and 0 for line is ambiguous as bare numbers, so I'll name both values.

Inserting the level moves every index. I'm exposing first_still_level() instead of making callers assume 1, or now 2, so code choosing a still level skips both moving-only levels. Each check of cylinder_slices has to handle hidden correctly: templates_for should build cylinder templates only when slices are above the line value, and instance_cost should return 0 or 1 for the two special values. The header comment needs to mention the hidden level too. Tests should start their loops at first_still_level(). A case with a moving budget of 100 should check that the moving mesh contains only the sphere's triangles and no line sets.